Signing only ever asks the timestamp server using the old Authenticode protocol. Many servers now expect RFC 3161 requests with a SHA-256 digest. Users need a way to sign with RFC 3161 timestamps instead, so these servers work, while the old protocol stays the default.

Today SignCommandLine always emits /t "<timestamp>" after the certificate, then /d "<description>". There is no way to ask signtool for an RFC 3161 timestamp. That request needs /tr "<server>" with a digest named by /td. I'll add a Rfc3161 flag to TSignSettings, defaulting to false so existing callers and tests keep the /t form. When it is set, the command swaps /t for /tr, and /td sha256 goes right after the closing quote of the timestamp, before /d. Quoting and escaping of the timestamp value stay as they are, so only the switch names change. The optional /du address and /kc versus /f are not affected.

The flag has to be filled in per job. The signing batch probably copies it into each job's settings from options the window sets. The header comment describing the command line needs the new form. A test should split the generated line and check that it holds /tr, the timestamp exactly as typed (spaces and quotes included), then /td sha256, /d, the description and the file, with no bare /t anywhere.